The logon port answers each attempt on the network thread. Password hashing is slow by design, so one logon holds up every other connection while it runs. An unknown user name is answered at once, while a known one costs a hash. Nothing slows down a user name or an address that keeps getting the password wrong. A connection may also stay quiet for the whole idle time before it sends anything. Logons should be answered off the network thread, and each answer should take the same work whether or not the user exists. Repeated wrong passwords should bring a growing wait. The first attempt should have to arrive soon after connecting.

Today `LogonSession` holds a `UserStore&`. When `processBuffer` completes the fifth piece, it calls `answer()`, which runs `login`, `rights` or `changePassword` right there. It then hands the encoded text to `m_sender` and clears the values. `findUser` returns `UnknownUser` for a missing name without any password check. `login` checks the password with `verify` only after the user is found. `changePassword` even tests `disabled` before it verifies the old password. So the work behind an answer differs from case to case. Every read also restarts the idle timer, so a silent client is simply held open for the full idle time.

The main cause is that the hashing runs on the thread that serves all sockets. I want the attempt to go to a logon worker that has its own user store. For that the deciding logic must not touch session state. I will turn `login`, `rights`, `changePassword` and `findUser` into free functions, plus a static `answer(values, loggedOnUser, users, options)` that returns an `Outcome`. The `Outcome` carries the reply text, the user now logged on, and whether it counts as a wrong password or a successful logon. The other design the code suggests is to keep the session calling into a shared store under a lock. That would still block the network thread on the hash, so I reject it. Being static also means `answer` can be tested without a socket.

To equalise the work, a missing user gets a `checkPassword(nullptr, ...)` that costs the same hash. `changePassword` will check the old password before it looks at `disabled`. The meaning of the third argument to `checkPassword` is still unclear to me: login passes `!user.disabled` and the other calls pass false. I need to confirm what it does in the store. The guard counts wrong passwords and unknown users per name and address. It also sets a wait, which starts a penalty timer before the work is posted. A rights query skips that wait, because it follows a login on the same connection at once.

Running in the background brings lifetime and ordering cases. The session may be deleted while a worker is still hashing. I will hold a shared `ReplyChannel`, close it in the destructor, and post the result back through it, so a closed channel drops the outcome. The lambda copies the values and the logged-on user. It takes the options by pointer, so the options must outlive the workers; that still needs a look where the server builds them. Only one attempt runs at a time. While `m_busy` is set, `onReadyRead` leaves bytes in the socket. The read buffer is capped at `kMaxAttemptBytes`, so TCP holds back a client that sends ahead. After the answer goes out, `takePiece` clears the busy flag. If bytes are waiting, it queues a fresh `onReadyRead`.

The timer changes meaning. At construction it runs for the smaller of `firstRequestTimeoutMs` and `idleTimeoutMs`. It stops while an attempt is being worked on and restarts with the idle time once the answer is sent. Reads no longer restart it. The constructor now takes a `WorkerPool&` and a `LogonGuard&` and records the peer address. The header, and whatever creates sessions, must change with it; the command port is moving to the same worker-and-channel pattern.

Tests should pin down several things:
- An unknown name and a wrong password both come back as counted failures.
- A disabled user gets `NotAllowed` only after a correct password on login.
- Rights are given only to the user logged on at that connection.
- A new password equal to the marker or too long is refused.
- Two attempts sent together are answered in order, one after the other.
- A session destroyed mid-hash causes no call back into it.
- A connection that sends nothing is closed after the first-request time.